When an established Xray core exits unexpectedly, the core adapter reports only a display string. Callers then cannot tell, except by matching message text, whether the network settings were restored or whether restoring them failed. The exit report should say plainly whether restoration failed, so that the connection state can react reliably. The state tests should keep passing with the richer report.

Today `CoreAdapter::failures()` is a `Broadcast<std::string>`. `DesktopXray` sends one of two fixed messages, either "Xray 已停止，已恢复本次连接的网络设置" or the one saying network restoration failed. Anything downstream that needs to know which case happened has to compare strings. I want the event to be a small report holding the message and a restore-failed flag. `DesktopXray`'s broadcast, the interface, and `FakeCore`'s `failureEvents` all move to that report type. Changing the text or translating it would then not alter behaviour. I am also lifting `PhaseCallback`, `connect`, `verifyConnectedExit`, `measureNode` and `cancelMeasurement` onto the interface as overrides. That means `FakeCore` has to supply throwing stubs for the operations it cannot perform, because it only stops.

In these state tests, every `failureEvents.send` has to build the report. The restored message is sent with the flag false, and the "网络恢复失败" message with the flag true. The existing expectations still apply. A restored exit while disconnected leaves the phase disconnected and `notice` empty. The restore-failed exit while already failed keeps the phase failed and sets `notice` to that text. After dispose, a failure event plus a two-minute clock advance must still notify nothing. The state code probably needs a look too, so that it reads the message field (or the flag) instead of the raw string.